Typing to filter the launcher only works for characters in the window's code page. Cyrillic, CJK and other scripts, characters outside the BMP, and text committed by an input method editor cannot narrow the grid. Filtering should accept any Unicode character. The grid should also stay still while an IME composes, so that its candidate window is not pushed around.

Right now `CMainDlg::OnCharacter` takes a `char`, and the dispatcher just casts WM_CHAR's wParam to a byte. Anything beyond the code page is lost, and each half of a surrogate pair would arrive as garbage. I'll widen the handler to `char32_t`. The base dispatcher will join surrogate halves into one code point and drop a lone low half. It will also answer WM_UNICHAR's probe. Committed IME text then reaches `OnCharacter` one character at a time, so I don't need a separate path for it.

The layout issue is separate. Every committed character would trigger a Relayout while the candidate window is open. So on WM_IME_STARTCOMPOSITION I tell the keyboard session it is composing. On end, I act on whatever `EndComposition` reports: Relayout if text changed, Handled if not. Both handlers return false so the system still draws the composition. `Reset` has to clear a composition that is still open. The tests should cover Cyrillic typing, text committed at once, a composition that holds layout back, and an empty composition.